When an update overwrites existing files, there is no way to tie their saved copies to the run that replaced them. The backup of each run should carry the same timestamp as that run's ACT_ log, so a user can match the backups to the log when undoing a failed update.

Today Form_Load builds the log name inline. It concatenates year, month, day, hour and minute from services.clock.now() into "ACT_" + stamp + ".log" under mPathApp. The copy stage needs that same stamp to name its backups, and I don't want a second copy of the format drifting away from this one. So I'm moving the stamp building into UpdateLog::stampNow and the name into UpdateLog::fileName, which probably wraps the stamp as ACT_…​.log. I'm also adding a stampOf that reads the stamp back from mArchivoLog. UpdateRun can then pass it to the backup without keeping extra state. stampNow keeps today's stamp format, including reading the clock once per part, so the log names don't change.

stampOf uses rfind on "ACT_", so a folder earlier in the path that contains that text doesn't matter. It returns an empty string when the path has no "ACT_" or doesn't end in ".log". The backup has to cope with an empty stamp, which probably needs a look. A test should pin the round trip: stampOf(mPathApp + fileName(s)) == s. It should also cover the empty result for a path that doesn't fit the form.